The Server's own tests include a long scenario in which the server is stopped while an idle WebSocket client, an HTTP request and a WebSocket message waiting on a silent service, and a half-sent request are all open. That scenario drives the whole gateway, not just the Server's own duties, and it depends on a wall-clock bound. The Server's test file should cover only reading its settings, the bind failure question, and one protocol per port. Stopping with clients connected should be left to the end-to-end gateway test.

Today `StopsPromptlyWithClientsConnectedAndWaiting` sets up a silent `FakeService` and starts the server with four workers. It opens four kinds of client: an idle WebSocket upgraded on `/v1/test/idle`, an HTTP GET and a WebSocket text that both wait on `/v1/test/stop`, and a partial `GET /v1/te`. It waits until `webSocketPaths()` reports two, then resets the server. It expects the reset to finish under 900ms and each client to close within 2s. That is a whole-gateway story: a backing service, WebSocket paths, and handlers holding workers. It sits badly beside the unit-level checks on settings and per-port protocol, and its timing bound is the most fragile assertion in the file.

I'd rather remove the test here than slim it down, because a smaller version would still need the service and the clients to mean anything. The header comment should then say plainly that stopping with clients connected belongs to the end-to-end gateway test, so no one re-adds the test here. Before I drop it, I still need to check that the end-to-end test really covers all four client states, especially the half-sent request and the WebSocket message with no reply. If any is missing, it has to be added there. Other suites are being trimmed in the same pass as well, such as the forked-and-killed launcher case and the service restart case.

Removing the test leaves `using test::upgraded` unused, so that declaration goes. I also need to check whether `std::chrono_literals`, `<optional>` and `closes` are still used by the remaining tests; `closes` is, in the per-port test. The remaining tests should build and pass unchanged.